UTF-8 to UTF-8 conversion strips a U+FEFF that is not at the very start of the input. One case is a mark that lands on a 1,024-byte piece boundary, on both the string and stream paths. Another is a second mark right after a leading one. Only one byte-order mark at the very beginning should be dropped. Any later U+FEFF is text and must be kept, or else content is silently lost.

The conversion works through the input in pieces, and a mark sitting exactly at a 1,024-byte boundary probably gets treated as if it began the input. The same goes for a mark right after a stripped leading mark, which is probably checked again. The mark check should depend on whether any input has been consumed yet, not on where the current piece starts. It also has to be done only once, so that stripping one mark does not open the way to strip the next. I still need to look at translateString and translateStream and find where that state lives, so that both paths share one rule.

The test should pin down four cases. A mark placed after exactly 1,024 'a' bytes passes through unchanged as a string. The same input with a leading mark added comes out without the leading mark but with the inner one intact. Two leading marks lose only the first. The stream path, run with its final flag set to true, gives back the boundary input unchanged. The long strings are compared with EXPECT_TRUE so that a failure does not print a kilobyte of output.